The screen chart's redraw is hard to use and hard to test. It takes a whole window object just to read two dates and to run the window's day-of-month clamp. It depends on global month tables that must be filled in first and that February rewrites as a side effect. A failed surface operation surfaces as a thrown RuntimeError. The names are a mix of French and Visual Basic terms. I want the redraw to take the birth and reference dates directly, report failure through a plain result, and use clear English names throughout. The tests should exercise it with nothing more than dates and recording surfaces.

Today `ScreenChart::CalculEtDessine` takes a `ChartWindow&` and the four pictures. It calls `window.VerifieNombreJourVSmaxDansLeMois()` and reads `targetDate()` four times. It calls `regleFevrier` to patch the global `JoursDansMois` and indexes that table after its own "Subscript out of range" check. Every drawing call that can fail is wrapped in `check`, which throws `RuntimeError("Drawing failed")`. To test it, the fixture needs `remplitTables()` in `SetUp`, a `FakeWindow` that copies the clamp logic, and `EXPECT_THROW`.

The root issue is that the chart does not need a window. It needs two dates. The clamp belongs to whoever owns the dates, and the chart should be handed dates that are already valid. So the new entry point is `redraw(Date birth, Date target, ChartPictures)`, which returns `bool`. The month length comes from a pure `daysInMonth(month, year)` instead of a mutated global table, and `baseDays` replaces `joursBase`. That drops the ordering coupling between `regleFevrier` and everything that reads February afterwards. The printed-page test used to pin the February value left behind in the table, so that assertion has to go as well.

I could keep the exception and just rename things. But the printer path already reports failure as a bool from `page.draw`. Having two error styles for the same kind of surface failure is worse than one. With early returns, the order of operations becomes the observable contract. The three dials are cleared first, then the pen mode is set on every surface, then the chart is cleared, the heading is drawn, and the lines follow. The failure tests should say exactly that. If the heading text fails, `redraw` returns false, `drawn` stays false, and no lines reach the chart surface. If the emotional dial's clear fails, `redraw` returns false before the chart surface gets a single new op.

Edge cases worth keeping are the reference months 0 and 13 at the table edges. Month 13 of 3000 must still render as "Janeiro  3000" with 31 day labels, and month 0 of 1900 must render as December. I need to check that `paddedMonthName` and `daysInMonth` accept those values, because the old explicit range check is gone. The month-length cases also stay: February 1900 has 28 days, February 2000 has 29, and the grey edges sit at 414 through 456. The clamp test leaves the chart suite because the chart no longer clamps. I still need to confirm that the caller clamps before calling `redraw`, and probably give that its own test where the clamp now lives.

Much else moves with this. In the surface vocabulary, `RGB` becomes `rgb`, `DrawMode::XorPen/CopyPen` become `PenMode::Xor/Copy`, `DrawStyle` becomes `LineStyle`, and `drawWidth` becomes an `int` `lineWidth`. `ScaleMode` is dropped. `RecordingSurface` needs the matching op kinds `Text`, `Clear` and `FinishPage`, and its `clear()` becomes `forget()` so it cannot be confused with the drawing `clear`. The chart members get English names: `cursorX`, `dialX/dialY`, `phases`, `chartLeft/chartRight`, `drawn`, plus `moveDayCursor(day, surface)` and `dialPoint`. `Date`'s day field probably becomes a plain int, which would make the narrowing cast in the cursor test unnecessary. The printed-page tests must stop calling `remplitTables` and setting a scale mode.

The tests should pin down the following. The cursor is the last op, drawn with a white, Xor, dotted pen. The chart surface is left in "Small Fonts" with width 1. The dials keep the Xor mode for later hand moves. Dial arrays fill only the month's days. A cursor move erases and redraws in exactly two ops. Each curve passes through each day's cycle value at the column centre.